The editor works out what to do with a control from raw numbers scattered across files. Examples are 1085–1088 for the compact-page buttons, 1004–1011 for the menus, 1034/1035 for the mod-wheel choosers, and kStateTag for "no command". Each file repeats these values, and no name says what a value means. Renumbering a command, or reading the page-switching logic, means hunting down every literal. Command tags should have one named, shared definition that the layout, the editor and the tests all use, and behaviour must stay unchanged.

Today the compact-page handling in Editor::valueChanged keeps two file-local constants, kFirstPageButtonTag and kLastPageButtonTag. It forwards any tag in that range to switchCompactPage when the value is non-zero. switchCompactPage then decodes the tag with more bare numbers. Anything at or below 1086 picks the filter tab view, and 1085 or 1087 selects tab 1, otherwise tab 0. So 1085 is filter-next, 1086 filter-previous, 1087 envelope-next and 1088 envelope-previous, but nothing spells that out. Any other tag above kStateTag is passed to host.editorCommand.

I'll include the shared command-tag header and express the range as FilterNextPage through EnvelopePreviousPage. Inside switchCompactPage I'll derive two booleans, "filter" and "next", by explicit equality against the named tags instead of an ordering comparison. That way a future renumbering can't silently send a button to the wrong tab view. The range check in valueChanged still depends on the four page tags being contiguous and ordered from FilterNextPage to EnvelopePreviousPage, so the header needs to keep them that way. The "tag > None" test likewise assumes None sits below every real command. The extended-layout early return stays as it is.

The same constants have to replace the literals in the layout builder, in createControl and createIconMenu, and in the round-trip tests that look up controls by kStateTag. A test should pin down that each of the four page buttons selects the right tab in the right view in compact mode, and does nothing in extended mode.